The scan cycle writes the snapshot CSV itself, so a slow or stuck disk holds up polling. The box should show a red warning once a write runs past a set limit, and when the disk frees up only the newest line should be written. Replacing the file also goes wrong in three cases. It turns a symlink into a plain file. It replaces a read-only file, which should be refused. At start-up it can delete an operator's copies, or the in-progress temporary file of another running station, because it mistakes them for its own leftovers.

Today the tests check the CSV contents right after waitCycles returns. That tells me the write happens inside the cycle, synchronously. If the disk stalls, the cycle stalls with it, and the next poll is late by however long the write takes. I want the write moved off the cycle. The cycle hands over its line and goes on. The box turns red, with a tooltip saying the write "has not ended after 0.3 s", once the limit set in Form1Options passes. Lines produced while a write is held up replace each other, so only the latest reaches the disk. To test this I need the writer to be injectable through Form1Options, along with the limit.

Making the write asynchronous means every existing check on fileBytes, the tooltip or the red style has to wait instead of reading once. Those become QTRY_COMPARE or QTRY_VERIFY. In the disk-full test I also first wait for the initial file to land before filling the disk. Otherwise the fill could race the first write. I also wait for the red style before checking that the old contents survived. The check that no temporary file is left has to wait too, because it only holds once the write has ended.

The new heldUpWriteLeavesTheCycleAlone test blocks the injected writer on a semaphore. It stamps each cycle's line with its own number in a cell, and stops scanning after the fourth cycle. It then pins four things. First, the gap from each cycle's end to the next start stays between 495 and 650 ms. Second, the red tooltip is shown. Third, after releasing the semaphore exactly two writes happen: the first, held-up line and then the newest line, which contains ",4," and matches txtPrint. Fourth, the red style clears afterwards. The writer lambda captures locals, so the form must be reset before the function returns.

For replacement, following the link and replacing its final target in that target's own folder keeps the link a link. Renaming over the link itself would quietly break whatever points there. A read-only file needs an explicit check, because rename only needs permission on the folder. The error should name the mode, such as "read-only (mode 0444)". The data-driven test covers both rows. It confirms the contents, that csv() is still a symlink when it was one, and that the mode bits are kept. It also checks that no temporary file is left in either folder.

The start-up cleanup currently matches any "NAME." plus six letters or digits. That means an operator's "mwRARE.csv.orig12" would be deleted. Another station writing to the same file would lose its temporary mid-write. I'd rather name temporaries as hidden files that carry the program marker and the owning pid. Then cleanup removes only those whose process is gone. A reaped child pid from fork gives the test a dead pid, and the parent pid gives it a live one. The test also adds the old-style name, a wrong-length suffix, a non-numeric pid and another file's prefix. All of these must stay.

Elsewhere, the process-level test that plants a leftover has to use the new name. It must also list hidden files when checking that the folder is clean. The removal checks at start-up become QTRY, in case the cleanup also runs off the main thread.